The AVX2 and AVX-512 FM increment kernels redo per-host-sample work once for every internal sample. The FM amount modulation is read at the host rate, but the clamp, the base and the frequency setup are recomputed for each oversampled sample. Since the amount is the same for all internal samples belonging to one host sample, this duplicate work wastes cycles in a hot inner loop. I want the kernels to do the per-host-sample work once and reuse it for all of that sample's internal samples. The output increments must stay exactly the same.

Both kernels currently loop over `j` from 0 to `kSubBlockInternalSamples`, with an inner loop over voice lanes in steps of 8. They load the amount modulation as `amountMod[j / kOversampling][v]`, so the modulation row only changes once every `kOversampling` internal samples. Even so, each iteration recomputes the clamped amount, the `base` factor and the `applies` mask. The AVX2 path also recomputes the split 128-bit halves of `freq` and `base`. The AVX-512 path additionally rebuilds the double-precision `fD`, `upper` and `term` values from `base` and `freq`. All of these depend only on the host-sample index and the lane, not on the internal sample or on the audio source.

The cause is simply the loop shape. The per-host-rate work sits inside a loop that runs at the internal rate. The fix I have in mind is to restructure the loops. The outer loop runs over host samples `k` up to `kSubBlockSamples`, then over lanes. All amount-dependent values are computed once at that level. An innermost loop then covers `j` from `kOversampling * k` to `kOversampling * (k + 1)`. Only the work that truly depends on `j` goes in there: loading `sourceL`/`sourceR`, the FM frequency evaluation, the blend with `applies`, the division by `rate` and the stores into `incL`/`incR`. In the AVX-512 kernel the existing per-channel loop over `c` nests inside the new `j` loop. So the base is shared by both internal samples of a host sample and by both channels.

Another option is to precompute `base` into a small scratch array up front, then run the old `j` loop over it. That adds memory traffic and a buffer. Another is to keep the flat loop and only compute when `j % kOversampling == 0`. That puts a branch in the hot path and keeps the values alive across iterations in a way the compiler may not handle well. Nesting the loops keeps everything in registers and reads plainly. The comment about the amount being modulated at the host rate should make the intent clear.

For correctness, I rely on `kSubBlockInternalSamples` equaling `kSubBlockSamples * kOversampling`. The old indexing `j / kOversampling` implied this, but I should confirm it against the constant definitions. If the relation doesn't hold, the new loop would cover a different set of `j` values. Swapping the `j` and `v` order means stores happen in a different sequence. Each `(j, v)` pair is still written exactly once, though, and nothing reads `incL`/`incR` inside the kernel, so the order doesn't matter. The arithmetic per element is identical. The same operations run on the same inputs, just hoisted, so the results should match bit for bit, including the `applies` mask when `amount` is zero. When `amount` is zero, lanes with zero modulation keep the plain frequency.

The scalar fallback and any other SIMD variant probably compute the same thing. They might benefit from the same hoisting and should be checked for consistency, but they don't need changes to stay correct. Callers are unaffected because the signatures stay the same.

A test should compare the AVX2 and AVX-512 outputs against the scalar reference, or against saved pre-change outputs, for exact equality. It should cover a nonzero `amount`, a zero `amount` with mixed zero and nonzero `amountMod` lanes, and modulation that varies across host samples. That variation is what confirms each internal sample pairs with the right `amountMod[k]` row. It should also use lane counts that are multiples of 8 but smaller than the maximum.